When a snapshot run is refused or fails, it can still leave things behind. The check before the first frame already opens the --out file, so a run that is refused afterwards may have created or touched it. Running out of memory is not handled at all, so a half-written PNG or pass set can stay on disk and the exit code means nothing useful. Refused runs should write nothing. A run that fails late, including from lack of memory, should leave --out and the --passes folder as they were, and end with one line on stderr and exit code 1.

Today CheckTargets opens --out with PngTarget::Open before the run changes into --assets, and its comment says the file is "opened and tried". A run refused by a later check, such as a bad --passes folder or the Holds test, has therefore already acted on the caller's file. WriteResults then writes --out with WritePng before the passes. If the pass set fails to commit, --out has already been replaced by the new picture while the folder still holds the old set. Nothing in main catches std::bad_alloc, so running out of memory during encoding or writing probably ends in terminate, skipping destructors. Whatever cleanup PassFolder and the output target do in their destructors never runs.

I want the check to decide, not to write. I will hold --out as an OutputFile and call Check on it, which touches nothing. The PassFolder side gets the same treatment from its own rework: Check refuses any folder holding anything other than a recorded set, and the new set goes into a fresh folder beside it and is exchanged in one step. Holds relied on PassFolder knowing the files of its set that the new set may replace, and that goes away. I will compare resolved paths instead: --out is refused when run.out.target.path equals run.passes.Folder() or starts with that folder plus "/". The trailing slash matters, because otherwise an --out in a sibling folder such as "passes2" would match the prefix "passes". Both sides must be empty-checked, because Folder() is empty when --passes is off. The message also changes, since the rule is now "in the folder" rather than "a file of the set".

For the write order, I considered keeping --out first and accepting the mismatch. The pass set is the larger, slower and more failure-prone output, though, so it should land first, with --out written only after it succeeds. A failure then leaves --out untouched. Before either write, I encode the PNG into memory with EncodePng. That is where an allocation failure is most likely, and hitting it there changes no file. I release run.picture right after encoding, as the code already does after the write, so the passes have that memory back.

Next comes the catch. I will move the body of main into Snapshot inside the anonymous namespace. main will keep HoldClosedStandardDescriptors, install temporary::HandleSignals, and wrap Snapshot in a try that catches std::bad_alloc, prints "corvane-snapshot: out of memory" and returns 1. Because the exception unwinds through Snapshot, Run's members are destroyed. PassFolder's destructor removes an uncommitted new set, and OutputFile's destructor probably discards any half-written temporary. I still need to confirm that OutputFile cleans up that way and that HandleSignals covers the interrupted case.

The header comment needs updating. Exit code 1 now also covers "a file could not be written" in general and "memory ran out". Exit code 2 happens "before anything is written or drawn". The passes error messages should name the folder, since the reason text alone may not say which one failed.

Tests should pin down several things. A refused run, whether by bad size, unwritable --out or --out inside --passes, exits 2 and creates no file. An --out in a sibling folder whose name shares the --passes prefix is accepted. When the passes commit fails, an existing --out keeps its old bytes and the exit code is 1. An injected allocation failure during encoding prints the out-of-memory line, exits 1, and leaves both outputs as they were.